With more than one thread, the model file and the plot file are written side by side, but the model file itself is always written by a single thread. On large models that one file takes longer than the plot file, so the second thread sits idle while the run waits. We want a later stretch of the model file written on the other thread as well, at the place it will occupy. The result must be byte-for-byte the same file, with the same write-error reporting and the same interrupt behaviour: whole records are kept and nothing is left past the last one.

Today an output_channel writes only sequentially. It either owns its file or is attached to one it doesn't own, and flush appends with write_all. The interrupt guard is armed only for owned files (close releases it only when owned_), and a failed write raises the error only when owned_. There is no way for a second channel to write into the same file from a known offset. So the model file's two natural halves can't be split across threads.

I want a part mode. A channel opened on another channel's handle writes at offset_ + flushed_ using positioned writes (write_all_at, pwrite on POSIX). That only works where writes_at_keep_position says the shared file position isn't disturbed, and callers must check it. The part never owns the handle, so close must release its guard but not close the file. Its failures still have to report on the whole's unit, so the owned_ test in flush and close widens to owned_ || part_. For interrupts I'd rather not give the part its own cut point. Its guard takes no_file, so the handler waits for a write in progress but cuts nothing from it. The whole's cut after its own last record removes any stray tail. Joining afterwards makes the part's bytes the whole's: both sides flush, and if the part is really a part, on the same file, starting exactly at bytes_written(), with no failed write on either side, the whole's flushed_ and whole_ move to the part's end and the guard is told the new kept length. Otherwise the join takes nothing. In every case the part gets closed.

A test should write a head record of known length. A part at offset 10 must join, and the file afterwards must hold exactly the head plus the tail records, with the shorter old content written over. Offsets 9 and 11 must fail to join, and finish must then leave only the head.